The command-line tests have grown repetitive. The test that checks how file names follow the flag group first re-checks the plain default performance line, which the neighbouring tests probably already cover. The analysis-line tests split one concern in two: one test for options and whole file names, and a separate test only for refusing an over-long line, each starting from a fresh record. I want these tests tighter, with fewer and more focused cases that are easier to read, while every behaviour they pin down today stays checked.

Today `FilesFollowTheGroupAsWholeArgumentsAndAMissingOneRefuses` builds the untouched record with `perf::MakeCommandLine` and compares it against "/usr/bin/csound -Wsg -o test /w/orc/tone.orc /w/sco/tone.sco", both as text and as `Args`. Only then does it switch on the output-name, MIDI-in and extract boxes, set score mode, and reassign `l`. That first pair of expectations is about the default line, not about files following the group. I still need to confirm that `TheFlagGroupHasEveryFlagInItsSlot` or another test in this file pins that exact default line. If one does, I can drop the prologue here.

With the prologue gone, `l` is assigned exactly once. It can become a `const CommandLine`, built after the record is set up. The interesting edge case stays in place: an empty `szOutputFilename` whose box is on still yields "-o" followed by an empty argument. The text and `Args` expectations for that line keep checking this, along with the MIDI file name that contains a space.

For the analysis lines, `RefusesALineOver199Characters` needs nothing from its own test body beyond a fresh record. I'll fold it into the options test and rename that test to `OptionsSplitFileNamesWholeAndLongLinesAreRefused`, so the name says both things it checks. The earlier part of that test changes `szCurSoundFile` to a name with quotes and a space, plus other fields. So before the length part I must reset with `ini = fresh()`, or the measured length would be wrong. A short comment, "A line of 199 characters fits, 200 do not", takes over the role of the old test name.

The merged test must still show that a sound file of "/" plus 100 's' plus ".wav" and a 27-character pvoc output give exactly 199 characters, and that one more character gets refused. The pvanal, hetro and other expectations stay untouched. I'll leave `RefusesWhatWouldNotFit` as it is. The other test files are being consolidated in the same spirit.